Adding wares to a warehouse bill (stock-in, stock-out, transfer, stocktake) is clumsy. Every "add" opens a fresh, generic ware list in a modal picker, so the filter, position and layout are lost each time, and the list is not specific to warehouse work. There is also no way to open a ware's properties from a bill line, and each bill kind should offer its own bill search. The bill forms should have a warehouse ware picker that stays put between adds and a properties view for a line's ware. On stock-out bills, that view should be scoped to the bill's warehouse.

Today `TWhBillBase::PickWares` builds a `TWareList`, sets its `OnSelectRecord` to the caller's callback, opens everything and hands it to `TPickerFrm::Execute` with help id 1201. The generic `pickLines` in `TWhBillFrm` calls it with a lambda that goes to `AddWareLine`. `TRegulateBillFrm` overrides `pickLines` completely and passes its own lambda. That lambda refuses when the bill is `bsChecked`, reads the house from `m_house`, runs `TWareCalc::HouseStock` as of the bill date, appends the ware quietly, and writes the book quantity and price into the new line. Every call builds and destroys a new list, so nothing carries over between adds. The two `ui/lists` includes exist only to support this.

I want a warehouse picker, `TWhWarePickerFrm`, created lazily on the first `pickLines` and then only re-shown. Its `OnWarePicked` calls `AddWareLine`. I name it after the bill form's object name, with "BillFrm" replaced by "PickerFrm", so each bill kind gets its own picker identity. Keeping it as a member, `m_picker`, is what preserves the user's state. A `Picker()` accessor lets other code reach it.

The stocktake override then has nothing left to own except the line-filling logic. So I add a virtual `addWare`, which defaults to `AppendWare` on `m_lineSet`. `AddWareLine` keeps the `bsChecked` guard and delegates to `addWare`. `TRegulateBillFrm` overrides `addWare` with the same stock lookup and field writes as before, minus the checked test, because the base now does that test. This is better than keeping a second picker path for stocktake, which would duplicate the picker setup. Note that the picker can now stay open while the bill changes. The checked test runs on each pick, so a bill that becomes checked while the picker is open refuses further lines. The house and date are likewise read at pick time, not when the picker opened.

For properties, `PickWares` becomes `ShowWare(wareId, houseId)`, forwarding to `TWarePropFrm::ShowWare`. The template wires `showLineWare` to it through a virtual `propHouse()`, which defaults to -1, meaning all warehouses. Only `TTakeoutBillFrm` overrides it, reading the `RHouse` from `m_house`. I still need to check what `GetHouse` leaves in `Id` when no house is selected, probably a default that the properties form must tolerate. Each bill form also overrides `makeFinder` to return its matching finder: `TPutinFinderFrm`, `TTakeoutFinderFrm`, `TMoveFinderFrm` or `TRegulateFinderFrm`. That needs the `WhFinders.h` include, and `ShowWare` needs the `WarePropFrm.h` include.

Outside this file, the header needs the new declarations and the `WhPickers.h` include. The registration code hooks `WareGridHooks` and `TClassWareDlgFrm` so the generic ware grid can show properties and pick classes. The stock report gains a class filter and a properties action as well. Any other caller of `PickWares` has to move to the picker, so I should search for remaining uses.

Tests should pin down several things. Repeated adds on one form reuse the same picker instance. A pick on a checked bill is refused and appends nothing. A stocktake line picked after changing the house or date carries that house's book quantity and price at that date. Line properties on a stock-out bill open for the bill's house, and other kinds open with -1. Each bill kind's find opens the finder of its own kind.